The VapourSynth filter refuses 8-bit YUV clips whose subsampling is anything other than 4:2:0 or 4:4:4, such as 4:2:2 or 4:1:1. These should be taken too, with output in the same family and subsampling. The refusal message should stop naming only 4:2:0 and 4:4:4.

Right now LayoutOf maps GRAY to a grey layout. For YUV it accepts only subSamplingW and subSamplingH both equal to 1, or both equal to 0. Every other YUV subsampling falls through to BITGRADE_MSG_VS_FORMAT, and that message still says "8-bit YUV 4:2:0, YUV 4:4:4 or GRAY". The cause is the Layout itself. It is an enum holding a single chroma shift that FrameOf applies to both width and height, so it has no way to describe unequal shifts. Adding more enum cases would not scale. I would rather make Layout carry a plane count and a separate x and y subsampling, taken straight from the format. FrameOf then shifts width by sub.x and height by sub.y.

With that in place, the message only needs to say "8-bit YUV or GRAY". The conversion hint stays as it is. Plane and the processing code that reads the subsampling probably need a look so they use the per-axis values. A test should run 4:2:2 and 4:1:1 clips and check that the chroma plane sizes are right. It should also check that the message text is right for non-8-bit input.